The Linux transport's drive addresses do not match what the system reports. Adapters are renumbered densely per host and channel, so a drive on host 12 shows up as adapter 1. Drives without an address land on a makeshift adapter with an odd LUN. High targets and LUNs are not handled, and a drive on LUN 1 may get LUN bits in the CDB that modern drives reject. Each drive is also reopened for every step. I want listed addresses to be the system's own host, target and LUN, and a drive opened once per discovery and once per run of commands.

Today the scan collects each drive's host, channel, id and LUN, then builds a sorted, de-duplicated list of host/channel pairs. A drive's adapter is its index in that list. In the fixture, a drive on host 3 becomes 0:0:0 and one on host 12 becomes 1:1:0. Drives whose address is unknown first sit on adapter 0 with consecutive targets and LUN kUnknownLun (250). The comment in ComputeAdapterCount says they end up on adapter 1 when none is addressed. Nothing in that scheme lets a user match a listed drive to what the system reports, and the made-up LUN of 250 can end up in requests.

My plan is to use the host number itself as the adapter, and the system's id and LUN as target and LUN, including values of 8 and above. The existing pair sort and lower_bound could be kept and only the key changed, but any dense renumbering hides the real host, so I drop it. A drive gets an adapter of its own after the highest host in three cases: its address is unknown, its host is 255 or above (it would not fit a byte, and 0xFF stays out of range), or it sits on another channel at a host, target and LUN that a drive already holds. With no drive addressed, the highest host is -1, so unaddressed drives share adapter 0 with targets 0, 1 and so on. Their LUN becomes an ordinary 0 rather than 250. ComputeAdapterCount then becomes highest + 1, capped at 0xFF.

The LUN needs care on the command path. In SCSI-2 style, the LUN sits in the top bits of CDB byte 1, and ASPI-era code tends to put it there. That path probably does so today, but I still need to confirm it. A current drive treats those bits as reserved and refuses the command. For SG_IO the LUN is already selected by the device node, so the CDB must leave byte 1 alone. A LUN of 9 would not fit in three bits anyway.

Opening is the other half. The scan now closes each descriptor right after reading the address. After that, inquiry and any later step reopen the node, and a command loop reopens it for every command. I keep the descriptor in the slot for the rest of discovery and close it at the end. During a run of commands, the first command opens the drive, and EndCommandRun closes it. The drives command already calls EndCommandRun after each drive. Other callers that issue commands still need a look so they end their runs.

The tests change in step. The main listing becomes 3:0:0, 12:1:0, 13:0:0 and 13:1:0. SupportInfo reports 0x010E, HA_Count is 14, HaId 14 is invalid, and the device-type query goes to adapter 13. The "read whole" check for multi-digit adapters needs a number that is really unused, such as 99. Discovery must open each drive exactly once, four times in all, and close every handle again. The unaddressed case must give 0:0:0 and 0:1:0.

New tests should cover targets and LUNs above 7, listed in order: 2:0:1, 2:9:0, 2:12:9. They should check that selecting the LUN 1 drive reports Lun() 1 while a Read10 leaves byte 1 of its ten-byte CDB at 0. Another test should show five TestUnitReady calls opening the drive once, with the close arriving only at EndCommandRun.